In the skinned list views, column header captions and some cell texts get cut short. Columns keep whatever widths the design gave them, and those widths do not follow the fonts actually in use, the window being scaled to the screen, or the skin. The worst case is the download list's state column, which clips states such as "下载已经完成". Every header should be shown whole. The state column should hold every state whole. A cell that still has to stay narrow should show its full text as a tooltip on hover. This should hold at common screen sizes such as 1024×768, 1280×1024 and 1920×1080.

Today `setColumns` sets the header labels and then calls `setColumnWidth` once per column with the given width. That is the only sizing the list does. Nothing checks the widths against the header font or the cell font. When the form scales its controls to the screen in `scaleControls`, the list's geometry is rescaled, but its column widths stay at the design values. Captions get clipped because the fonts and margins in use can be wider than the designer assumed. The state column clips because it was never sized for its longest state.

My plan is for the list to keep its design widths as data, and to recompute the real widths from them whenever something relevant changes. `setColumns` stores the widths, truncated to the header count, and triggers a fit. `scaleColumns(num, den)` scales the stored widths, not the live ones. That way repeated scaling does not compound with widths the fitting has already grown. It ignores a non-positive `den`. `setWholeTexts(column, texts)` records texts a column must show whole. The download controller registers the four states for column 1 of `downloadnow`.

For each column, the fit computes a need. The header part is the caption's advance in the header font, plus twice `PM_HeaderMargin`, plus room for an icon if the header item has one. The cell part is the widest registered whole text in the list's font, plus the cell margin, which is twice (`PM_FocusFrameHMargin` + 1). The need is the larger of the two. I hand widths, needs and the viewport width to a shared `fitColumnWidths` helper in column_fit, which probably needs a look to confirm how it distributes space. I keep that arithmetic out of the widget so it can be tested on its own. The fit only calls `setColumnWidth` when a width actually differs, so a resize does not churn the header.

Fitting has to rerun whenever its inputs change. That means a FontChange, a StyleChange or a Resize of the list, which I catch in `event`. Because the fit runs before the base class handles the resize, the viewport width passed to the helper can still be the one from before the resize.

Some cells, such as long song names, cannot fit in any reasonable width. For those, `viewportEvent` handles ToolTip. If the hovered index is a top-level cell and `cutCellText` says its text exceeds the room, it shows the whole text with `QToolTip::showText`, bound to the cell's visual rect. The room is the column width minus the cell margin, minus the icon width plus 4 when the cell has an icon. Child indexes and cells that fit fall through to the base handler, so the list's own hint still appears. `cutCellText` is public so tests can ask about it, and it returns empty for rows or columns out of range.

Separately, the chooser (TForm2) clips its caption at scaled sizes. A skin form can report `captionShortfall`: the caption advance plus 4, minus the title's width less its text margins. `showChooser` then widens the chooser by that amount and stretches the tree, the path edit and the path button to the new width.

The test should iterate the three screen sizes and fill the download list with long names and each state. It then walks every `TSeSkinSListView` and collects any visible header that does not fit, and any cell that neither fits nor is reported by `cutCellText` with its whole text. It expects that collection to be empty. It also expects the chooser's shortfall to be 0 and the path button to be as wide as the chooser.